The benchmark reports what it measures on the current machine: per-copy update rates and hand-off times for pipelines of up to as many blocks as there are processors. It says nothing about how the blocked, pipelined sweep would scale on a machine with many more cores, such as 8 to 64. That is the question that decides whether the design is worth pursuing. I want the benchmark to project, from its own measurements, the expected parallel efficiency and memory traffic at larger core counts. The projection should cover a million-digit run and a run of about sixteen million digits, so that fill, hand-off and bandwidth limits are visible before any hardware is bought.

Right now the end of `main` prints a table of best hand-off times per thread count, looked up from `reporter.best_time` using `name("handoff", n, 0)`, and then returns. The numbers needed to extrapolate are already collected. The single-copy rate at 1,000,000 digits sits in `reporter.best_rate` and gives t, one thread's nanoseconds per update. The hand-off time at `std::max(2, processors)` threads gives h. I'd rather build a closed-form model from these two measurements than try to simulate more threads than the machine has. Oversubscribing cores would measure the scheduler, not the algorithm.

The model follows the pipeline's shape. A run of D digits covers `cells_for_digits(D)` cells in about D passes, grouped into batches of `pass_batch`. With N blocks, one batch costs T = pass_batch × (cells/N) × t, plus h. The leftmost block lags the rightmost by N−1 batches. Efficiency therefore factors into a fill term, B/(B+N−1), and an overhead term, T/(T+h). I'll print both losses separately, because they fail in different regimes: fill hurts small runs with many blocks, and h hurts when blocks get small. For memory, each thread moves 16 bytes per cell per batch (4 in, 4 out, 8 of reciprocal). Aggregate bandwidth is then 16 × cells / (T+h), and I'll show it so the reader can compare it against DRAM. I'll run the model for 1,000,000 and 16,106,127 digits at N of 8, 16, 32 and 64.

Edge cases: if either lookup misses, for example because a filter skipped the copies or handoff benchmarks, the whole block must be skipped rather than dereferencing `end()`. On a single-processor machine `processors` may be 1. That is why I use `std::max(2, processors)`, though a hand-off entry for 2 still has to have been recorded. h is stored in microseconds and needs scaling by 1e3 to nanoseconds. The loops need `int64_t` digits, cast to `long long` for printf. A check should confirm that the printed efficiency equals fill times overhead, and that the table is simply absent when the measurements are missing.